The test suites each work out the resource path of a piece picture by hand, and each converts the loaded image to RGB32 itself. There are the plain and symbol sets, normal and highlighted looks, and the twice-size variants, so the same formatting code is copied in many places. It is easy for these copies to drift apart.

The ui tests also pull in a catch-all helper header. I want one shared way for tests to name and load piece pictures. The ui tests should include only the support they actually use, so that adding a look or renaming a file means editing one place.

Right now this test builds the path for a piece itself. It uses ":/pieces/%1-%2.png" with "highlighted" or "normal" and the kind, then converts the image to RGB32. For the symbols check it picks between ":/pieces/symbols/normal-1.png" and its "@2x" file, depending on whether screen->pieceSide is 64. Other tests repeat the same string-building: the ring-mismatch lambda, the symbol kind finder, the image-format checks, and loadPicture in the shared e2e support.

I'll put piecePath and piecePicture next to ballColour in the e2e support. Each takes kind, highlighted, symbols and twice, with the last two defaulting to false, and every caller goes through them. The image checks still need the raw path for isPlainRgbPng, which is why the path is offered on its own as well as the loaded picture. The symbols prefix has to come before "normal"/"highlighted", and "@2x" has to come after the kind, so the composed string must match the old paths exactly.

The include also changes from UiTestSupport.h to the moved MainWindowDriver.h plus PiecePicture.h. Every ui test that includes the old header has to be updated, and the build files probably need a look too.

The existing pixel comparisons already pin the behaviour down. If a test turns up an all-null image, that means a path was composed wrongly.